Many test files each define their own copies of the `H` helper (hex text to bytes) and the `Hex` helper (bytes to spaced uppercase hex). These copies can drift apart and add clutter. The tests should share one definition of each, so every test reads and prints hex the same way.

Right now this test file, the serial configuration frame tests, has an anonymous namespace holding `H`, which wraps `QByteArray::fromHex`, and `Hex`, which formats bytes with `toHex(' ')`, uppercases them and returns a `std::string`. Nearly identical copies sit in the protocol, codec, table, dialog and upgrade tests. Some of those files define only one of the two, and in some they sit inside a larger namespace next to other helpers. The duplication has no purpose. A change to the output format would have to be repeated everywhere, and one missed copy would make expected strings disagree between files.

I am moving both helpers into a shared test support header, `support/HexText.h`, under the `quoritest` namespace that `SecretChecks.h` already uses. Files that already say `using namespace quoritest` only need the include. The others pull in the names with `using quoritest::H` and `using quoritest::Hex`, so the call sites stay the same. In this file nothing else is left in the anonymous namespace, so the namespace goes away. The shared versions have to keep the exact same behaviour: space-separated uppercase output and plain `fromHex` parsing. If they do, the existing expectations pass unchanged.